This file is out of step with the project's formatting conventions. One include sits out of alphabetical order among the "tf/" headers. A one-line function body sits on the same line as its signature. One `if` condition is wrapped across two lines even though it fits on one. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass, so logic stays untouched. The include block lists "tf/text.hpp" ahead of "tf/encoding.hpp", "tf/http.hpp" and "tf/record.hpp", which breaks alphabetical order. It belongs after "tf/record.hpp" and before "tf/unique_fd.hpp". `ipv4_text` puts its whole body on the signature line, and the formatter probably wants it expanded into a braced block. The condition in `pick_agent_host_ipv4` that compares `address_class` values and breaks ties on the raw address is split across two lines. The formatter's column limit, which I should confirm, likely lets it join onto one.

I am not hand-styling a different layout, because the goal is to match the formatter's output exactly. Anything else would be reverted on the next run. Reordering the include is harmless only if no header depends on being included before "tf/text.hpp", and that still needs a check by building. No new tests are needed. The existing tests for `pick_agent_host_ipv4`, `usable_agent_address` and `ipv4_text` should pass unchanged, and a formatter check on this file should report nothing.